The picker list model and the catalog model each carry their own copy of the same code. It swaps in a new filtered row list and keeps the persistent indexes of rows still shown. Two copies can drift apart. I want that logic in one place so both models keep the view's current and hovered items the same way.

Today PickerListModel::showRows and CatalogModel::refilter each do the same thing by hand. They emit layoutAboutToBeChanged, walk persistentIndexList, and map each old row to its record or item id. They binary-search that id in the new sorted row vector, and they rebuild indexes with createIndex or an invalid index. Then they swap the vectors, call changePersistentIndexList and emit layoutChanged. The only real differences are how an old row maps to its id and the catalog keeping a spare vector. I'll move this into a shared base class, FilteredRowsModel, derived from QAbstractListModel, with a replaceRows(current, next) helper. Both models then inherit from it and pass their constructor parent through.

The catalog wants its old vector recycled as m_spareRows. So replaceRows should probably swap the two vectors rather than copy. Afterward the argument holds the old rows, which refilter then moves into m_spareRows. The helper must still treat an out-of-range or negative id as filtered out. Tests should pin down that a current row still in the filter keeps its index at its new position, and that a dropped one becomes invalid.